CompactArray::Condense refuses to condense a list with exactly one element, even though a single element is trivially "all equal". It should condense one-element lists as well. Empty lists should still be left alone, and lists with differing elements should stay lists. Tests should cover these cases.

Today Condense bails out when the array is already condensed or when elements_.size() is below 2. So a one-element list never becomes condensed, even though the loop comparing every element to front() would accept it. I'm changing the guard to reject only an empty list. An empty list has no front() to hand to SetCondensed, so it stays a list. That is the one real boundary, and it matches the new doc comment. I'm leaving the equality loop and the SetCondensed call untouched.

The round-trip test needs to pin this down. A one-element list of 4.0f should return true from Condense. A default-constructed empty CompactArray should return false. The mesh-like list of mixed values should also return false, which confirms the rule isn't just accepting everything. Code that serializes condensed arrays, or that relies on condensed counts of at least 2, probably needs a look to confirm it handles a count of 1.